The map view can hang or misbehave when it is handed a region that is no real place. Examples are a center with an infinite or NaN coordinate, a latitude beyond ±90 or a longitude beyond ±180, spans that are NaN or infinite, or a center very far from zero. In those cases the grid-line loops in the paint routine can run forever, or draw nonsense. A region like that can come in from a location message. The map should then simply show its empty background and return. A normal region should draw its grid exactly as before.

Today paintEvent fits the region and returns early only when a span is less than or equal to zero. A NaN span fails both comparisons, so it gets through. An infinite span gets through too. The center coordinate is never checked at all. After that, each grid loop starts at ceil(west / step) * step and adds step until it passes the far edge. That loop breaks in several ways. If the coordinate is huge, adding step no longer changes the double, and the loop never ends. If the edge is infinite, the loop never ends either. If the values are NaN, the comparison is false from the start, which is harmless.

I'll make the guard stricter. It will require each span to be positive, written as !(x > 0) so that NaN is caught, and finite. It will also require the center to be valid. For that I use the new LocationCoordinate::isValid, which requires both values to be finite, the latitude to be within ±90 and the longitude within ±180. Checking inputs alone can still miss a bad case, so I'll also rewrite both loops to count lines instead of summing. Each line position is first + i * step, the loop stops once it passes the edge (again with !(<=) so NaN stops it), and a hard cap of kMaxGridLines = 64 bounds it. gridStep aims for about six lines across a span, and widening the longitude to the view's shape roughly doubles that, so 64 leaves ample room. Computing first + i * step also avoids the rounding drift that builds up from adding step again and again.

Elsewhere, the controller now refuses to open a location view for an invalid coordinate. Even so, the view should protect itself. Tests should paint regions with NaN, infinite and out-of-range centers and spans, and check that painting returns promptly. They should also check that an ordinary region still produces the same grid lines as before.